Two small problems. Large values already get huge pages, but the size at which that starts is small enough that the advice may land on memory malloc shares with other blocks. It should start only where a value has its own mapping. Separately, the text signatures of `get`, `ping` and `close` are written as plain functions, so `help()` and `inspect.signature` probably report wrong parameters for the bound methods. Both should be corrected.

At present advise_huge_pages returns early only when length is below 2 * kHugePage, which is 4 MiB. Above that it rounds the buffer inward to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE. The gain is fewer page faults: one per 2 MiB instead of one per 4 KiB. That matters most in virtual machines, where faults cost a lot. The problem is the threshold. A 4 MiB block may come from a shared heap arena rather than its own mapping, so the advice probably reaches memory that other allocations reuse. I am raising the floor to 32 MiB, because from there on malloc gives every block a mapping of its own, and I am rewriting the comment to give that reason. I am not removing the call or making the threshold configurable. The alignment rounding stays as it is, so buffers that cover no full aligned huge page still skip madvise. A test could check that a value just under 32 MiB and one well above it both come back byte-for-byte intact.

The docstrings start with "get(name)", "ping()" and "close()". For a method, the `--` text signature is probably expected to name the receiver as $self. Without it, the bound signature likely loses the first real parameter. I am adding $self to all three. A test should assert that inspect.signature of the bound get is (name) and that ping and close take no parameters.